When a text config is loaded with "<import config>" to merge into rules that are already in place, the import seems to replace the rules' own bonus types, climates and creature types with the built-in defaults. A user who has tuned these, for example making Racial not stack or adding an Astral Plane climate, loses that work. An import should leave these tables as they are. The defaults should only fill rules that hold none.

Today the text loader appears to treat any load, import included, as a reason to fill bonus types, climate terrains and creature types with their defaults. The probable cause is that the fill happens as part of every read, without checking whether the rules already hold entries. An import merges into live rules, so filling there either overwrites the user's rows or adds default rows next to them. The XML main config has the same concern: its included creature-type and skill files are read before the main file's own table. The fix I'd rather make is to give the defaults only to rules that end the whole read with an empty table. The other way would be to special-case imports in the text loader, but then the XML path keeps the same fault.

The test starts from the fixture and cuts the tables down to one row each: a non-stacking "Racial", an "Astral Plane" climate, and a single creature type. It then imports a small skill block. Afterwards the count of each table, and the content of the bonus types and climates, must be unchanged. That checks that nothing was added and nothing was reset.